Controls today can only sit on plain windows answered by DefWindowProc, so a text edit cannot be built on the layer's own edit window class. Any component that needs a hidden message window has to register and manage its own. Hints also show their full text everywhere. The long part after a "|" should go to the status line and the short part to the hint window.

Right now TTimer registers its own "TTimerWindow" class and has its own static TimerWndProc, which looks up the timer through GWLP_USERDATA and hands exceptions to Application. That is a small private copy of something other components will want too. I'll offer a shared pair, AllocateHWnd taking a TWndMethod and DeallocateHWnd, and move TTimer onto it. The method leaves anything it does not handle to DefWindowProc. Exceptions it lets out go to Application->HandleException, or are rethrown when there is no Application. Deallocation clears the user data before it destroys the window and only then deletes the method, so late messages do not reach a freed method.

For subclassing, TCreateParams gets a DefWndProc field. It defaults to nullptr, which means DefWindowProc. A protected CreateSubClass takes that procedure from a registered class such as "EDIT" and throws if the class is not registered. Once a window has lost its control, InitWndProc must still forward to the class procedure, which I keep in a window prop, so the edit state gets freed. Hint splitting is a plain find on '|': with no bar, both halves are the whole text. Tests should pin down the no-bar case, the empty-long case "a|", a timer firing through AllocateHWnd, and subclassing an unregistered class throwing.